The opcode-counting check, which tallies how many emulator frames each opcode opened and compares the result to an expected "20:? 02:?"-style string, is copied by hand into several tests. Each test should make this check in one readable line, with a single shared implementation to maintain.

At the end of TestProgrammer::updateJob, a loop splits the expected opcodes string on spaces. For each item it parses the first two characters as a hex opcode and counts the frames from m_emulator.frames() whose first byte matches. It then rebuilds "XX:" plus that count and compares the joined result to the expectation. TestChips::largeParts carries the same loop word for word. Two copies can drift apart, and they bury what the test is really asserting.

The counting needs only the frames and the opcodes string, so I'm putting it on EmulatorHarness as windowsByOpcode. It returns the rebuilt string, which leaves the QCOMPARE in each test and keeps a useful message when the check fails. A header comment shows the format. The helper uses std::count_if, so the harness source includes <algorithm>.

Behaviour should not change. It is the same split, the same hex parse, the same first-byte match, and counted items are still joined with single spaces. Like the old loop, it assumes every frame is non-empty, because it reads f.at(0). Both callers now use the helper, and updateJob should still pass unchanged.